The envelope engine and the shared model reader each hold their own copy of the refusal texts for a bar end on a missing node and a nodal load on a missing node. The two copies can drift apart. Both should refuse with exactly the same words from a single definition.

Right now the envelope's header declares kBarNodeError and kNodalLoadError as its own externs. Its source file defines them as "ERROR EN NODOS/ELEMENTO" and "ERROR EN NODOS/CARGAS EN NODOS". The common model rules repeat the same literals inline, in placeBar and in nodalLoadNodeFault. The header comment even says the bar text is the model reader's own, yet nothing ties the two together. I want common to own both texts. It will define them once, the model rules will use them in both faults, and the envelope header will include common/model_rules.h and pull the names in with using-declarations. That way existing envelope code that names kBarNodeError keeps compiling unchanged.

I can't keep the envelope definitions too, because they would clash with the using-declarations of the same names at compile time. So the envelope's own definitions have to go. The other envelope texts, such as kLoadBarError and kCountsError, stay local. A test should check that the model reader and the envelope produce byte-identical messages for both refusals.